The SQLite sink's record and alarm writers each carry their own copy of the same bind-checking logic: a local status integer and a lambda that keeps the first failing sqlite3_bind_* result, followed by an error message built from that code. In the alarm writer, the status variable is named `bound`, which forces the alarm's bound text to be called `boundText`. The two copies can drift apart. I want a single shared definition of the "first bind failure wins, don't write the row" rule, used by both writers, with the same failure messages and behaviour as today.

Today SqliteSink::Write and SqliteSink::WriteAlarms each reset their prepared statement and then declare an int named bound, initialised to SQLITE_OK. They also declare a lambda check that stores a result only while bound is still SQLITE_OK. Every sqlite3_bind_* call goes through check. If bound is no longer SQLITE_OK afterwards, the function returns Fail with "cannot add a record to database" or "cannot add an alarm to database", followed by path_ and sqlite3_errstr(bound). The point is that a value which fails to bind would otherwise end up stored as NULL, so the row must not be stepped. The two copies are identical apart from their comments and the record/alarm wording of the failure message.

The need is structural, not a behaviour bug. The rule is stated twice, and the second copy's comment just points back at the first ("As for the record"). In WriteAlarms the status variable takes the name bound, which is also the natural name for the alarm's bound column, so that string is called boundText. A small helper owning the state removes the duplication and frees the name.

I'll add a small class in the file's anonymous area, near the other helpers, called BindResult. It holds first_, starting at SQLITE_OK. Its call operator keeps the first non-OK result. Failed() reports whether first_ differs from SQLITE_OK, and Reason() returns sqlite3_errstr(first_). Because the object has a call operator, every existing check(...) call compiles unchanged. Only the declaration and the final test change, to check.Failed() and check.Reason(). I prefer this to hoisting the lambda into a free function taking an int&, because that would still leave a bare status int in each caller. It also reads better than a macro. The comment explaining why a failed bind must stop the row moves onto the class. Write keeps a short note that the first failure ends the run.

In WriteAlarms a fresh BindResult is constructed inside the loop for each event, just as the int was. A failure on one alarm therefore doesn't leak into the next, though the function returns on failure anyway. The first-error-wins semantics must stay exact. If a later bind returns SQLITE_OK after an earlier failure, the recorded failure must not be overwritten, and the operator's guard on first_ == SQLITE_OK preserves that. With bound freed up, I rename boundText to bound and update the bind of column 6 to use bound.data() and bound.size(). The insert SQL, the parameter indices, the use of SQLITE_STATIC, and the sqlite3_step / FailWithDatabaseError path all stay as they are.

Nothing outside this file should need to change, since the helper is local. I should still grep for other sqlite3_bind sites in the project that hand-roll the same pattern and might want the helper too.

For tests, the observable behaviour should be identical, so the existing sink tests ought to pass untouched. If there's a way to make a bind fail, such as an out-of-range parameter index or an oversized text, a test should check three things. The record or alarm is not inserted, Write or WriteAlarms returns false, and the error message contains the "cannot add ... to database" prefix, the path, and the SQLite error string. A normal alarm write should also be checked to confirm the bound column still holds the expected AlarmBoundText value after the rename.